The window captions, labels, menu items and buttons are plain English string literals. A translation tool cannot find them, and nothing tells it which window a phrase belongs to. Every user-visible string should be marked for translation with its window as context, so the interface can be localized.

In this header the DisplayTeam window has two hard-coded English phrases: kCaption is "Team Info", and lblTeam is constructed with "Team Name". Nothing marks them as translatable, so an extraction tool cannot pick them out from identifiers and control names. I'll wrap each one in KORVEL_TEXT from platform/Phrase.h, with "DisplayTeam" as the context. The kCaption member is a static constexpr const char*, so the macro has to stay usable in a constant expression. Probably it only marks the literal and leaves it unchanged.

The same context should also go on the DisplayTeam strings that live elsewhere: the Fields captions and the "Team Roster" title. That way all of this window's phrases form one group, and Main, PlayerInfo and Lines get their own groups. Control names such as "lblTeam" and colour constants stay unwrapped, and so do single letters like "W", "L" and "T", which are probably not worth translating. A test should check that kCaption still reads "Team Info" and compiles as constexpr, and that extraction picks up "Team Name" under the DisplayTeam context.